Today CSV export progress is tied to a per-thread scope. Any file written on that thread while a scope lives counts toward it, whether or not the caller meant it to. Callers should pass the progress they want counted explicitly to each export, so that writing the three register files together still reports as one progress and can still be cancelled as a whole.

Right now csv::ProgressScope sets a thread_local currentScope on construction and restores the outer one on destruction. Every csv::File grabs currentScope when it is constructed and adds its expected and written lines to it. That keeps writers free of a progress parameter. The cost is that the link is invisible: any File made on the thread while a scope lives is counted and can be stopped by a cancel. Nested scopes also rely on destruction order. I'd rather replace it with a ProgressCounter that a File receives as a pointer, nullptr when nobody is watching. Each exporter (exportTable, exportTemplate, CSV2, the due CSVs) then takes Progress *progress = nullptr ahead of the FileSystem.

exportRegister should build one counter and hand it to all three Files. That way their expected lines add into a single total, and a cancel seen on one file stops the rest. Because FileSystem now comes after progress, callers that pass fs positionally need updating, and the header comment should lose its mention of ProgressScope. Tests should pin down three things. The three files' lines should sum into one total. A cancel partway through should leave every old file untouched. And a null progress should write normally.